The purchase-return save service reaches for process-wide globals today. It takes the shop, company, user, transaction type and database connection from the module state, and it takes the editor window only so it can write the audit row. This hidden coupling makes the save hard to run against a chosen connection and identity, such as in tests or from a second caller. It also ties a data-layer operation to a widget. The service should work from an explicitly supplied connection and session and should not take a window. The editor window records the audit row after a successful save, because it knows what the clerk changed.

Right now the default constructor of PurchaseReturnSave binds m_state to moduleState() and m_con to moduleConnection(). Every method then reads m_state fields such as gintShopID and gintInterfaceID. The save, saveOnce and writeHeader methods all carry a QWidget pointer, which I take to exist only for the audit write inside writeHeader. So the class is tied to one global session, and its header has to forward-declare QWidget and include the ModuleState header.

I am giving it a constructor that takes a Connection reference and a Session by value. The Session is stored const, and the reads become m_session.shopId and m_session.interfaceId. The user and transaction type probably follow the same pattern in the parts I have not touched yet. I am passing the Session by value rather than keeping a reference to a shared state, so each save works against a fixed snapshot. PurchaseReturnCancel is moving to the same constructor shape and SaveValidation to one that takes only the Session, so the editor builds all three from one session. I am dropping the window parameter instead of keeping it as an optional extra. The editor already holds the before and after picture of the entry and can write the audit from SaveOutcome::audit once the save succeeds. The header loses its dependency on the module-state header and gains the Session and Connection includes. The implementation file still needs a look, because it may keep a ModuleState include for helpers.

Every caller of PurchaseReturnSave has to change: the default constructor and the window argument are both gone. A test should build the service with a test connection and a session for a non-default shop. It should check that the posted check, the lock and the stored stock rows use that shop and interface id. It should also check that a save writes no audit row by itself, while the window writes exactly one after a save succeeds.